Handling the page's "toggle devtools" request calls into the window directly from whatever thread runs the bridge task. The shell now treats devtools state as main-thread-only and no longer carries calls across for us. The toggle should run on the GTK main thread, and the page should still get its reply.

Right now toggle_caller_devtools looks up the caller's window by label and calls toggle_devtools on it right in the coroutine. The shell seam no longer waits on other threads. Webview::is_devtools_open is now marked main-thread-only, and toggle_devtools probably reads it to decide whether to open or close. So from a worker thread this is no longer allowed. I'll wrap the lookup and the toggle in a lambda and co_await on_main with it, the same way hv_open_settings and open_settings_task are being handled.

The lambda captures the label string by value, not the caller, and it redoes the window lookup on the main thread. If the window closed before the job runs, the toggle is simply skipped. I could post the job and not wait for it. I await instead, so "open-devtools-reply" is sent only after the toggle has happened. A test with the fake shell should check that the toggle runs on the main-thread queue and that the reply follows it.